A request that runs past its time budget is stopped by an exception that the watchdog raises in the request's thread. Sometimes this hangs the server. If the stop lands while the request thread is starting another thread, the new thread can be killed before `Thread.start()` sees it begin. The request then waits forever and keeps the jedi lock. Taking back a stop that was never delivered has its own cost: it can leave the interpreter checking for a pending exception in every thread, which slows all bytecode. Stops must reach only the request's own thread, be taken back cleanly, and never leave the process slower.

Today `fire_due` finds the target with `thread_state_of(thread_id)`. That function returns the first thread state in the interpreter's list whose id matches. The watchdog checks `stop_rules::unsafe` on that state and then calls `PyThreadState_SetAsyncExc(thread_id, stop)`. When the request is disarmed, `set_armed` takes the stop back with `PyThreadState_SetAsyncExc(thread_id, nullptr)`. Both paths address the thread by id, and that is the flaw. When a thread starts, its new state goes to the head of the list and carries the starter's id until the thread writes its own. During that window the first match is the unborn thread. The stop ends that thread before `Thread.start()` observes it, so the request blocks for ever while it holds the jedi lock. The withdrawal can hit the wrong state in the same way.

The fix is to keep the request thread's own `PyThreadState` in `StopTarget` (set in `RequestBudget` from `PyThreadState_Get()`) and act only on that. The public API still only accepts an id. So I first check that the first state with the id is the own one. If it is, I raise through the API as before. If it is not, I wait: a new thread writes its id within microseconds, and nothing else that adds states with this id is running. There is one case where waiting never ends. CPython leaves the state of a thread that failed to start in the list, and that state never gets its own id. So once the shadowing has lasted longer than `kShadowLimit`, I write the stop straight into the own state's `async_exc`. I also send a NULL withdrawal to the id. That call is how the interpreter learns an async exception is pending, and it only clears the orphan state's slot, which nobody else can address. I track the start of the shadowing in `shadowed_since` under the watchdog's mutex. There are two more cases. If the own state already holds our stop (a long C call), I treat the stop as raised. If it holds the host's own exception, I defer and let theirs strike first.

Withdrawal must also act on the own state. Clearing `async_exc` by hand would leave the interpreter's pending flag set until the next delivery. Every thread then checks for it at each eval-breaker point; the header notes bytecode running 2.3 times slower on 3.11. So `withdraw` lets the stop be delivered into code that does nothing. I compile `None` once in `add()`, under the GIL, and keep it for the life of the process, like the stop class. Then I evaluate it in the request thread under an error scope so that any error already in flight survives. I clear the stop when it comes out. A KeyboardInterrupt may come out instead, because its handler ran first; I clear it and call `PyErr_SetInterrupt()` again so it fires at the next bytecode. Any other signal handler's error goes to unraisable. If the stop is still pending after all that, I take it back by hand as a last resort.

The rest of the change is related. After a successful raise, `fire_due` now calls `stop_rules::on_fired`. That ends a blocking wait on jedi's helper that would otherwise delay delivery. The no-stop places gain weakref callbacks and jedi's `_get_process`, because a stop in either could leave a finalizer half done or a helper unregistered.

I also considered keeping id-based raises and retrying whenever the target is wrong. That fails for the orphan state, which never yields. I also considered poking `async_exc` directly and skipping the API. That would leave the eval breaker unsignalled, so the stop might wait a long time before delivery.

Tests should cover these cases. A request that starts a thread at the moment its stop is due must let that thread start and still be stopped. A disarm with a pending stop must leave no pending flag, so other threads' speed stays the same. The error in flight must survive a withdrawal, and a concurrent Ctrl-C must still arrive. A leftover state that shadows the id must not block the stop for longer than the limit.